The art mockup run renders the options screen, credits, in-game view, the three help pages and the scores screen, but it does not render the level chooser. That leaves the chooser's frame states, thumbnails and numbering with nothing to look at, so tuning the frame and backdrop art is guesswork for that screen. I'd like the mockup run to also produce a chooser image with a full page of level slots, showing every frame state, real thumbnails where they exist, level numbers, and the navigation buttons along the bottom.

Art_Mockups calls one function per screen. Each function builds a Canvas over the data directory, draws backgrounds and sprites, and saves a mock PNG. The chooser has no such function. I will add one that follows the same pattern as Help and Ingame and call it from Art_Mockups. It draws bckg_options.jpg as the backdrop, lays out 30 slots in a 6-by-5 grid, and draws button_Choose_Level.png over each slot at 80×60, with the frame state picked per slot.

Level thumbnails are named LevelNNN.jpg with a zero-padded number. Some may not exist yet in a given data directory. I will check each one with fs::exists and fall back to cycling through the six bckg?1.png scene images, so the mockup still fills every slot. Either way the picture is scaled into a 72×54 window inset inside the frame. The states are spread deliberately: the first twelve slots show mostly state 0, with single slots in states 1, 3 and 4, and every slot from the thirteenth on shows state 2. That way one image compares all five states side by side.

Below each slot goes a white "-N-" label. Below the grid go four "gx" buttons: Main Menu, Previous, Next and Start. The white labels and small thumbnails sit over the lower backdrop. The snow gradient probably has to darken there, and the hover tint on state 1 has to soften, so both stay readable. Those tweaks belong to the art generators rather than this function. The thing to check is that mock_chooser.png is written, and that it renders whether or not the thumbnails are present.